Grid record registration is all or nothing today: one call adds every int and float grid and multi-grid writer and reader to a binary I/O handler in the standard order. Code that assembles its own handler, for example a composite record set that needs to interleave grid records with molecule or header records, cannot take just one grid class's writer or its readers without copying the tag strings and templates. I want each grid class's readers and its writer to be addable on their own. The full standard registration must keep its exact current order, since registration order matters.

Right now ZQRegisterGridRecordIO does everything in one body. It adds the ZQGrid<int> writer and the ZQMultiGrid<int> writer, then the int grid readers through the file-local AddGridReaders template. Then come the int multi-grid readers, then the float grid writer and the float multi-grid writer. After those it adds a second float multi-grid writer for ZQFixedMultiGrid<float> under the same "ZQFloatMultiGrid"/"ZQFloatMultiGridData" tags, and last the float grid and float multi-grid readers. A caller gets all of that or none of it. The header comment describes this order as the standard set, and the same split-up is happening elsewhere: the molecule set is being broken into reader and writer pieces, and the container file is pulling out its header records. So grids need the same pieces for a composite set to assemble.

The cause is simple. AddGridReaders sits in an anonymous namespace, and the writer constructions are inline statements. Nothing is reachable per class from outside. I could expose AddGridReaders itself, but that leaks the template and makes every caller spell the tag strings "ZQIntGrid", "ZQIntGridData" and the rest. Those strings must match exactly between writer and reader, so they should live in one place. Named non-template functions keep the tags here. Following the header's wording, I'm making one function per grid class for its four readers (group, data, geometry, generic data) and one per class for its writer.

The fixed float multi-grid writer gets its own function, separate from the plain float multi-grid writer. It registers a different C++ type under the shared tags. A caller building a custom set may want one, the other, or both, and there is no matching fixed reader: ZQFixedMultiGrid data is read back through the float multi-grid readers. So there are four reader functions and five writer functions.

ZQRegisterGridRecordIO then becomes a sequence of calls to these functions, in exactly the present order. The int writers come first, then the int readers, then the float grid writer, the float multi-grid writer and the fixed writer, then the float readers. It still returns true. Registration order can decide which reader or writer a handler picks for a shared tag or type. So I must not regroup, for example by putting all writers together, even though that would read more neatly. The declarations go in the header next to the existing reader entry points, with a comment tying them to the standard set. Other callers of ZQRegisterGridRecordIO need no change.

For testing, I'd compare a handler filled by ZQRegisterGridRecordIO before and after. The Readers() and Writers() sequences should match entry for entry in tag and type id. A round trip of each grid type through a fully registered handler should still succeed. I'd also check that a handler given only, say, ZQAddFloatGridReaders and ZQAddFloatGridWriter can write and read a ZQGrid<float>. A fixed multi-grid written through ZQAddFixedFloatMultiGridWriter should read back via ZQAddFloatMultiGridReaders.